On a btrfs disk, every subvolume reports the same volume identifier and shares the same free space. The capacity view for one scope can therefore name the wrong subvolume, or pick one subvolume to stand for the whole file system. Each location's scope should name its own subvolume, for example "Disk (@home)". The all-locations scope should name the file system itself by its label, for example "tallydisk".

CapacityReader::read already names a reading by the volume's label. When the volume has a subvolume it appends that subvolume, so "/@home" gives "Disk (@home)". Nothing in the reading records the label of the file system the subvolumes share. Elsewhere, the latest reading for the all-scope is picked per volume_id alone, so whichever subvolume was read last ends up naming the whole disk. I want each reading to carry a file-system name as an optional value. It should be set only when the volume is a subvolume and has a label. It stays empty for a plain single-volume disk and for an unlabelled btrfs, which falls back to the stored name. That value also has to be stored: a file_system_name column on capacity_samples, a migration from schema version 5, and grouping by mount path.

In this test I check the plain volume first, where fileSystemName is nullopt. Then I set subvolume to "/@home" and check two things: the name becomes "Disk (@home)", and fileSystemName becomes "Disk". Afterwards I reset the subvolume so the later checks on missing capacity still see the original volume.